The quiz and the test forget every answer once they end. Nothing keeps a per-player record of which flags were answered right or wrong on which day, so the game cannot later bring back the flags a player keeps missing. Every answer given in the quiz should be remembered for the current player and written to their saved data. This should happen when the results appear and also when the player leaves with Escape partway through. The quiz's question screen, with its flag, four answers, highlight and right/wrong frames, should also be reusable by another screen under a different title.

Right now `quiz()` does everything inline. When a new question is drawn, it loads the flag into `el` and caches its width and height in `es` and `ew`. On every frame it centres the flag with `x_flagi`, outlines it unless the country is "Nepal", prints the four names from `nn[dd[k]]`, and highlights the one under `mz`. After an answer it waits for the release, frames the right answer green and a wrong choice red, redraws the counters, and pauses for 0.5 or 1.5 seconds. Only `pomylka_quizu` keeps a trace of mistakes, and that is for this run's review. Nothing persistent records an answer.

The memory itself lives elsewhere. It offers a call to record one answer, which takes the list name and whether it was right, and a call to write the pending answers to the player's folder. The quiz only has to feed it. The place to record is where the answer is judged, right after the cue and the mistake bookkeeping, using `nazwy[dd[los]]` and `dobrze`. It goes in before the feedback is shown, so an answer counts even if the player quits during the pause. I would not write the file on every answer, because that is a file write per click. I save once when the results are drawn, next to `dopiski_quizu`, and once more after the loop, just before `powrot_do_menu`. That second save covers a quiz left with Escape. The save returns at once when nothing is pending. After a finished quiz the second call should therefore cost nothing, as long as a successful save empties the pending list. That still needs a look, because if it does not, the same answers would be merged in twice. The test screen gets the same two saves and records in its `odpowiedz`.

For reuse, I split the drawing into three pieces. `uklad_quizu` becomes a thin call to a layout that takes its title, so the quiz still shows "QUIZ". The question drawing takes the flag bitmap, the list name, the answer strings and the highlighted slot. The answer feedback takes the right slot, the clicked slot and the counters. A second screen can then show questions from its own data without copying the pixel coordinates. The flag size is now read from the bitmap when drawing, so `es` and `ew` disappear from the quiz's locals and nothing can go stale. Answers are passed as a five-slot array indexed 1..4 to match the existing slot numbering, with slot 0 left as an empty string. The `c_str()` pointers are taken fresh each frame and used at once.

There are a few edge cases. A highlight outside 1..4, for example when `mz` is `POLE_MENU`, must draw nothing. The "Nepal" exception has to compare the list name, not the displayed one. When `dobra` equals `kliknieta`, only the brighter green frame is drawn. An empty name must not be recorded. The memory code already skips one, but the quiz never passes one anyway.

Keyboard reading switches from `al_get_keyboard_state` to `czytaj_klawisze()`, as in the test and info loops. That keeps the screens consistent, probably through one shared input path. The new memory header has to be included.

Tests should check several things. The extracted drawing must put the flag, the outlines and the highlighted answer at the same pixels as before, with no outline for "Nepal". The feedback must frame `dobra` in (0,250,0) when the answer was right, and `dobra` in (0,200,0) with `kliknieta` in (250,0,0) when it was wrong. The title parameter must appear at (30,20). Each answer must be recorded exactly once, with the right name and correctness. Leaving mid-quiz must still save what was answered.